The analysis page's result grid and its choices need fixing. The grid should number only rows that have an amount and show empty amounts as 0. A difference below zero should appear in red, and the pie's slice colours should go only to rows that have an amount. The page also forgets its settings between sessions: the two dates, the analysis kind, the format and the chart kind. These should be kept in the base's settings as readable dates and list texts and come back on the next start. Stored values that are missing or unreadable should fall back sensibly and not break the page.

TAnalysis already builds the result table, the chart points and the pie refusal. The rules for how the grid draws a cell are still needed: when a row number is hidden, when an empty cell reads as 0, when a difference is red, and which rows take a slice colour. Storing and restoring the page's five choices is also needed. I want these rules on TAnalysis and in free functions next to TAnalysisSettings, not inside the page's widgets. That way a test can check them against a filled state without building a QTableWidget or a chart view, and the page only asks and paints.

For the grid, ShownCell, IsTotalRow, CellInRed and TakesSliceColour follow Table(): the data rows first, then one total row. The total row passes its text through unchanged. A data row whose amount cell is exactly "0" hides its number. In percent format that amount reads "0%", so the number stays, and the test has to pin that difference down. Empty cells 2 to 4 show "0". CellInRed looks only at cell 4, trims a trailing percent sign and tests for a value below zero. In percent format the differences are ratios like 120 % and never negative, so nothing turns red there. TakesSliceColour rejects both "0" and "0%" and anything at or past DataRowCount, so the total row never takes a colour.

The fixture is one expense of 120 and a plan of 100 for "Хлеб", plus a plan of 8 for "Свет" under a second kind, run by expense kinds over May 2024. That gives two data rows, one with an amount and one without, and the number-format differences -20 and 108 - 120 are both negative. I loop over both formats in one test with SCOPED_TRACE, so the expectations sit side by side. I also check that a row past the table gives an empty string and not a crash.

For the settings, the base keeps the section "Analis" as optional strings. The important line is between missing and unreadable. A missing list text keeps the caller's current choice. A present text that is not in the list, including an empty string, selects the first entry. Missing or unparsable dates fall back to today minus 30 days for the start and to today for the end. Dates use dd.MM.yyyy, and the lists store their visible texts, not indices, so the stored file stays readable and follows the entries the user saw. The list entries are one shared source in AnalysisKindNames, AnalysisFormatNames and AnalysisChartNames. The page builds its combo boxes from them, and restore and store use them too, so the texts cannot drift apart.

Because index and enum must agree, the kind list must stay in the same order as the kind constants. The test checks that its length equals AnalysisKindCount and spells out the format and chart lists exactly. The header needs the settings include for TBaseSettings. The page should restore its settings when opened and store them when a choice changes. That wiring sits in the page and probably needs a manual look rather than a unit test.

The settings test covers three cases. With nothing stored it takes today - 30 days, today and the current kind, format and chart. A full store of kind, format and chart by their texts must survive the round trip. With unknown texts, an empty chart and a junk start date it falls back to the first kind, the pie chart and the thirty-day start.